Starting a long-lived child rejects every output stream except inherited or discarded ones. A service or watchdog therefore cannot send the child's stdout or stderr to a file or other descriptor-backed writer. Allow that case. Keep rejecting output that would need copying, because nothing copies a started child's output.

Today `start` refuses a command when its input is `Command::Input::Data`, or when either output stream is `Capture` or `ToWriter`. The reason is that no one stays around to copy bytes from a started child into a buffer or writer. That rule is too broad for `ToWriter`. When the writer exposes a real descriptor through `fd()`, the child can take that descriptor over directly and no copying is needed. So I narrow the `copied` predicate. `Capture` still counts as copied. `ToWriter` counts as copied only when `writer` is null or `writer->fd()` is negative.

The null check matters: without it a missing writer would be dereferenced. The error message should now also mention descriptor streams. The header comment on `Child` needs the same update. I still need to confirm that `detail::spawnChild` actually dups the writer's descriptor for `ToWriter`. Tests should pin down four cases: `start` succeeds with an fd-backed writer and the output lands there; it fails for a writer with no descriptor; it fails for a null writer; it still fails for `Capture`.